File dialogs ignore a caller's extension template. When a save or open dialog is given a registered template with OFN_ENABLETEMPLATE, its automatic check boxes, such as "Save monitor data", never appear. The caller also cannot set or read their states. Callers that rely on these options lose them. The boxes should show with the dialog, start in the states the caller set, and report back what the user left, on Cancel as well as OK.

Today the template id on OPENFILENAME is only stored, and CFileDialog::DoModal sends no template information with the request. The common-dialog layer cannot read dialog templates itself, because DialogResource lives in the Qt window layer. So in this file I install a reader that looks up the template with DialogResource::Find. It keeps only BUTTON items whose style masked by BS_TYPEMASK equals BS_AUTOCHECKBOX, in the template's order, all unchecked. Labels and plain BS_CHECKBOX buttons are dropped. An unknown id gives an empty list. I register the reader from a namespace-scope initializer so it is in place as soon as the library loads. That way no caller has to remember a setup call, and the common-dialog layer never includes window headers.

The dialog side overlays the caller's SetCheckBox states onto the boxes and sends them with the request. It then writes the answered states back even on Cancel. Without the flag, no boxes are sent. Tests should pin down which controls are picked up, their order and labels, the round trip on OK and Cancel, and the case without OFN_ENABLETEMPLATE.